Forms built on the data-bound line edit give no reliable way to react when the user has finished with a field. Handlers need one notice per real departure, after the typed value is already in the record. A departure the field refuses because the input is invalid must not count, and neither must a switch to another window; only the later move to another control should.

As I understand DBEdit today, it writes its text to the bound field when focus leaves. If the field refuses the value, as it does for "9-" in Palace_Value, focus stays in the edit. Nothing tells outside code that the user has truly moved on. Hooking a plain focus-out would fire too early, before the write, and too often: on refused leaves and whenever the window merely loses activation. So I am adding an exited signal and emitting it only after a successful write when focus moves within the window. I skip focus-outs with Qt::ActiveWindowFocusReason, because returning to the window puts the user back in the same field. If the text changed in between, as with setText("7"), the exit and write come later, when focus moves to another control.

The test binds two edits to one DataSource and records the field's text inside the handler. That pins the order: the handler must see "9", so the write comes first. It checks that a refused leave keeps focus and emits nothing. It sends a synthetic focus-out to another window, which must emit nothing. Then a real move to the other edit must emit with "7". I am placing the test after the anonymous namespace, which seems fine for a TEST_F.